The list benchmarks each carry their own copy of the same loop to find a filter chip by its label. Each one also pulls in the chip widget header just for that loop. This lookup should be shared through the benchmark harness so the per-list programs stay small and can't drift apart.

In this actions list benchmark, `list.filterChip` is a lambda that walks `page->findChildren<vorlin::VorlinChip*>()`. It returns the first chip whose `label()` equals "Overdue", or null. The companies benchmark has the same loop for "Applied". Only the label differs, and both files include "widgets/vorlin_chip.h" just for this. I'll move the loop into the list_bench harness as `chipLabelled(page, label)`, declared in list_bench.h next to `run`. The harness then includes the chip header, and each benchmark becomes a one-line lambda passing its label.

Behaviour must stay identical: the first match wins and null is returned when nothing matches. Returning `QAbstractButton*` keeps the lambda's type compatible with the `filterChip` member. Once the include is gone, I should check whether anything else in this file uses `VorlinChip`. I should also check whether other benchmarks still copy the loop. A quick run of both benchmarks should confirm the chip is still found and filtering still works.